Two comments in the device-link code say the wrong thing. The one on isNetwork describes queue-call reading rather than what the check means. The one on readIdentification phrases its length threshold confusingly. Anyone maintaining the read paths can be misled, so both comments should state the actual behaviour plainly.

isNetwork returns true when the DevStruct has no FTDI handle. Its comment claims such a record reads with a queue call first so turns never block. The function only decides whether the link counts as a network link. The meaning callers probably rely on is that network links get an extra allowance on time-outs. I still need to check the call sites to confirm that time-outs are where it matters. Then the comment can state what "no FTDI handle" implies instead of describing a read strategy.

The readIdentification comment says "longer than minLength - 1 bytes". That equals "at least minLength bytes", but it is harder to read, and at minLength of zero the subtraction reads oddly. I'll restate it as "at least minLength bytes". I should check the readPackets lambda's comparison so the wording matches it exactly. Neither edit changes behaviour, so no test needs to change.